The dialog layer has only an input box, and it cannot tell Cancel apart from OK: a cancelled box just returns the default text. The database's operator-name prompt and similar prompts need to know whether the user cancelled, so they can leave things unchanged. I want an input prompt that reports Cancel, both in the real dialogs and in the scripted test dialogs.

Today the Qt-backed provider's inputBox calls QInputDialog::getText and returns the typed text when ok is set, otherwise the default. ScriptedDialogs::inputBox records the question in asked. It then pops the next queued answer, and a nullopt answer or an empty queue also falls back to the default. A caller that must act only on OK, such as the "change" operator-name prompt in the database code, cannot get that from either. Comparing the result against the default is ambiguous when the user confirms the same text. I add an inputQuery to the provider interface that returns std::optional<QString>: the text on OK, nullopt on Cancel. Changing inputBox itself would break its existing callers, so it stays as it is.

Every provider must implement the new pure virtual. The Qt one passes the text as the initial value. The scripted one logs an "input" entry the same way inputBox does, and returns nullopt when no answer is queued or when the queued answer is nullopt. Tests should check that a scripted cancel leaves the operator name unchanged and that a scripted answer sets it.